The run console's status line cannot show the live run's file-size limit. The script sets that limit itself after it starts, so the value known at launch is wrong or missing. The console also needs to list a folder's ordinary files. The test platform has to offer both so tests can drive them.

The platform interface is gaining two pure virtuals. One returns the names of a folder's ordinary, visible files. The other reads the live run's file-size limit on demand, because the script sets its own limit after it starts. Until the test platform overrides both, it stays abstract and every test built on it fails to compile. It already routes fileExists and copyFile through real file rules and keeps the run as a plain struct it returns from runInfo, so I'm following those patterns.

For fileNames I delegate straight to FileRules::FileNames, the same call the Qt platform makes. Tests then see the real rule: an empty folder name gives nothing, and only ordinary files are listed. A separate fake listing could drift from production. For readRunFileLimit there is no process to inspect, so I return run.fileLimit. A test sets the limit in the recorded run, and later runInfo calls agree with it. I still need to check that RunInfo's fileLimit defaults to -1 for "none", as the interface promises. A test should pin down that the console's once-per-second tick reads the limit once per run serial, and that the status text reflects it.